Users often type a decimal comma such as "0,85" or " 194,19" into number fields. The fields then read something other than the intended number, and nothing tells the user why. The pages should be able to see that a comma was meant as a decimal point and say so beside the field.

The number reading has readReal, readRealStrict and readInteger. The strict reading takes only '.' as the decimal point, so "0,85" fails or is read as something else, and nothing says why. I want a predicate that answers one question: would this text read as exactly one number if its comma were a point? I will build it on readRealStrict instead of writing a second parser, so the comma form accepts exactly what the point form accepts, plus trailing blanks. Exponents like "-1,5e2" and a bare ",5" come along for free. Leading blanks are already allowed by the strict reading. Trailing blanks I strip myself, because padded fields carry them.

The edge cases set the rules. A second comma ("1,5,2") means no. A text with no comma at all ("1.5", "0", "") means no. "5," and "abc," become "5." and "abc.", which the strict reading rejects. "1,5x" and "1.5,2" are rejected too. The test should pin down each of these cases, true and false. The pages that show the hint probably still need wiring.